The joint stereo refinement stops far too early. Its EPS criterion bounds the relative change of the whole parameter vector, but that vector mixes focal lengths in pixels with translations in millimetres. So the refinement can report convergence while the result is still moving in pixel terms. Epsilon should mean a tolerance in reprojected pixels, and the report should say how far the result would still move, so callers can trust "converged".

Today the solver counts accepted steps up to the COUNT limit. It treats the run as converged once a step changes the parameter vector by less than epsilon relative to the vector's norm. The report exposes that as lastChange, and reachedIterationLimit is set when the last step still changed the parameters by more than epsilon. A relative norm over parameters of very different units and magnitudes is dominated by the largest ones, so small parameters can still be far off when it passes. Bounding the change of the RMS error is the obvious alternative, but it fails in flat valleys, where the error barely moves while the parameters do.

I prefer to measure convergence in the residuals' own unit. The test is how far a full Gauss-Newton step from the accepted parameters would move the model, as the RMS of J d over the points of both devices. The solver then needs the residual count, so the LevMarq constructor changes. In this header I document epsilon in pixels and redefine reachedIterationLimit to match. I replace lastChange with remainingShift, and I spell out the COUNT and EPS meaning in the criteria comment. Tests comparing against OpenCV should run both solvers with tight criteria, since they now stop by different rules. The thin-prism, tilted case needs looser tolerances because of its flat valley.